Owning GLib resources in C++ is done two ways. Some places name a deleter struct, GFreeUvolni. Others spell out a unique_ptr with decltype of the free function and pass that function into the constructor. Across the code base this is verbose and easy to get wrong. We want one short, uniform way to hold a GLib pointer with its own free function, so each call site states only the pointer type and the function that frees it.

In the single-instance D-Bus handler, volanie_metody holds the result of g_variant_get_bytestring_array in a std::unique_ptr<const gchar*, GFreeUvolni>. In zaber_alebo_odovzdaj the GDBusNodeInfo parsed from POPIS sits in a unique_ptr whose deleter type is decltype(&g_dbus_node_info_unref), and the function has to be passed a second time as a constructor argument. Both are correct, but every GLib type needs its own deleter struct or a stateful function-pointer deleter. The same pattern repeats in the print-to-file code for GtkPaperSize, in ma_spravcu, in the D-Bus test helpers, and in the URI scheme handler for GBytes.

I'll switch these sites to a template in the shared glib_ptr header that takes the free function as a non-type template parameter, GPtr<T, free_fn>. The deleter then carries no state, the constructor takes only the raw pointer, and one template covers g_free, g_dbus_node_info_unref, gtk_paper_size_free and the rest. Once nothing uses GFreeUvolni it can probably go, but every include of the header, which is moving under zaklad, still needs a look. Behaviour does not change: the array is still freed with g_free as a single block, and the node info is still unreffed at scope exit. The existing D-Bus tests that read strv arrays are enough to show nothing regresses.